When someone types a name into the add-serviceman form that is longer than the database field holds, nothing stops it early. The save should be refused before the confirmation question. The reason should go in the window's status line, and the form should stay open with the typed text kept, so the user can shorten it.

Today on_pushButton_2_clicked in addCombat goes straight to the confirmation question. When the user declines, the form closes. An overlong ФИО, ВП or личный номер is probably only caught later by the database, if at all, and the user gets no clear message about which field is too long. I am adding a check at the top of the click handler. It builds the typed Fields and asks Servicemen::tooLong which field exceeds its maxLength. If one does, it shows a message built from fieldName and maxLength in statusBar() and returns before asking anything. I am using the status bar rather than another modal box, so nothing has to be answered and the typed text stays in place.

The test sets lineEdit_FIO to 256 Cyrillic characters, one over the 255 limit. The limit counts characters, not bytes. The test then clicks save with a ModalAnswerer present. It pins down four things: no modal dialog appears, the database dump is unchanged, the form stays visible, and the status line reads exactly "Не сохранено: ФИО длиннее 255 знаков. Сократите его." The test file now needs to include QStatusBar.